When the issuing screen is given a base date that names no real day, such as 30 February, the engine only flags it. Nothing shows the user the required message "存在しない日付を指定されました" under the title "エラー(異常)". The engine should report it itself, so every caller shows the same box.

Right now `expiryScreenText` sets `invalidDate`, and the header comment leaves showing "存在しない日付を指定されました" to the caller. The sink offers only `information` and `question`, and `runBox` hard-codes the title "さくらべ", so the error box's own title "エラー(異常)" cannot be produced. I'll add a titled information call to the sink interface. Its default implementation drops the title and forwards to `information`, so other sinks, such as the recording one, keep working unchanged. I'll also add an override for the Qt sink that passes the title through to `runBox`, which gains a title parameter defaulting to the old one. The message and title strings live as constants in the header, and an engine function sends them through the sink. That keeps the engine free of Qt widgets.

The test builds the 30 February input, checks `invalidDate`, then calls the report function on a `RecordingMessageSink`. It confirms that exactly the one message text was recorded. The title isn't recorded there, so checking the title probably needs a look at the Qt side.